In the CheckPointer test that checks the pointer shown while something waits for the user, the loops that raise and lower the caller's hourglass requests call `ui()` unqualified. That call can bind to a different `ui` now in scope. The test should always drive the application-wide pointer.

The test loops `row.callerRequests` times calling `ui().setMousePointer(vb::vbHourglass)` before `user.start()` and clicking `window.Command4`. Afterwards it checks `scope.seam.mousePointerLevel()` and `hourglassShown()`, then loops again with `vb::vbDefault` and expects no override cursor and `window.isBusy()` to be false. Those assertions only hold if both loops reach the same global pointer stack the seam counts. Inside a TEST_F body, unqualified lookup checks the fixture class before the global namespace. A member or helper named `ui` on the fixture or a base, which other changes probably add, would hide the free function. The loops would then fail to compile or act on the wrong object.

I'm writing `::ui()` at both call sites rather than renaming whatever now shadows it, because the fixture's own name may be wanted elsewhere. The explicit global qualifier states the intent exactly. I still need to look for other unqualified `ui()` calls in this fixture's tests that could resolve the same wrong way. The existing assertions already pin the behaviour: level equals request count, and the cursor is cleared after balanced calls.